SequentialFiles exposes path() and lineNumber() queries, and the only caller seems to be the story soak test, which uses them to check which script is open and whether a marker reopened it. Production reading does not need them. The file-handling class should offer only what the game uses, and the soak test should make its checks another way.

SequentialFiles keeps an OpenFile per number, holding the path and a LineReader. Besides eof and lineInput it has public path() and lineNumber(), which exist only so that a caller can ask which script is open and how far it has been read. To support those const queries there is also a const overload of file() that const_casts onto the mutable one. As far as I can tell, only the soak test calls them: it compares the file name from before the tick and checks lineNumber == 0 to detect a reopening. That leaks test concerns into the class and leaves a const_cast behind for no real caller.

I will drop path(), lineNumber() and the const file() from both the header and the source. lineInput keeps its behaviour, including the "Input past end of file" error naming the path; I am only renaming its local to input. The soak test then has to track the open script by its own means, seeded at the start and refreshed after each StartStory, using a scriptJustOpened-style helper. The test should still pin down that only the opening's branch, with Score >= 500, leads to the ending. I should grep for any other caller before removing these methods.